The comm form builds its two button rows (Select Port/Connect/Disconnect and Open Device Manager/Log/Exit) by hand, because the shared button-row helper cannot put icons on buttons. The helper should support per-button icons so these rows can use it too, keeping one way to build a row.

Today commButtonRow creates a ctlButtonGroup, fills a BtnGrpProps block from the captions, widths, a single gap, the style and the position, and shows the row. frmComm::buildConnectionBox cannot use it for the connection row or the bottom row, because both call pSetBtnIcon before setting the props. So it repeats the whole block-building sequence twice. I'll add an optional list of icon specs to commButtonRow. Each spec is a small struct whose fields mirror pSetBtnIcon's five arguments. The helper applies them right after it constructs the row and before pSetBtnGrpProps, which is the order frmComm uses now. A default of an empty list keeps existing callers unchanged. This is lighter than returning the row and making callers set icons afterwards, and I'm not sure pSetBtnIcon has any effect once the props are set.

Both rows fit the helper's shape: three buttons, one gap of 6, and style 3. I'll check that the helper's gap handling gives the same BtnGap as the current {6, 6}. The same file also swaps its local onScreen clamp for the shared ScreenPlacement header. A test, or a visual check, should confirm that the icon type, distance, Y offset and alignment on each button match the current settings, that icons go on button ids 1–3 in the connection row and 1–2 in the bottom row, and that the rows still sit at (7, 54) and (9, 220).